The first time the keyboard editor opens, when it has no saved zoom or size, the window comes up too small, so part of the keyboard is cut off and needs scrolling. The first-run window should be wide and tall enough to show the whole keyboard and the side panel, within a sensible cap so it still fits on ordinary screens.

Right now the constructor applies the zoom, lets WindowPlacement::restore fall back to KeyboardGrid::defaultWindowSize for the layout type, and then clamps the minimum size with setMinimumSize. When storedZoom is negative, meaning nothing was saved, the result is often narrower than the grid plus the right-hand panel. I only want to step in for that unsaved case. If a user has resized the window before, their choice should win, and I don't want to second-guess it.

The whole-keyboard size is the grid's sizeHint plus the width of right in one direction and the height of m_status in the other. On top of that come a frame allowance: twice m_scroll->frameWidth(), some margin, and the style's PM_ScrollBarExtent. I cap that at 1250×780 so small screens aren't overrun. Then I use expandedTo so the window only grows and never shrinks below what restore produced. That needs the QStyle include. A test should check that a fresh editor is at least the capped whole size and that a stored size stays as it was.